The language of user-facing text lives in a process-wide global. Every caller depends on it being set beforehand, and tests have to save and restore it. Callers should choose the language for each lookup, so the report, the pages and the records no longer depend on hidden shared state.

Right now `GetText(int id)` reads the global `g_nLanguage`, and `InitLanguage` sets it. Code like the PDF report, `CLoggerRecord::Reset`, `SetTypeText` and the main dialog's tabs all depend on that global being set first. The tests show the cost: they need a `LanguageGuard` that writes `g_nLanguage` and sets it back to 0, and they also reset the units. I will make the language an explicit parameter, `GetText(int id, std::uint16_t language)`, keep the `TextId` overload, and drop both the global and `InitLanguage`. I will not bolt a setter onto a default argument, because that would keep the hidden coupling. `LANG_CHINESE` moves to `base/DisplaySettings.h`, which this header will include, so that the language and the unit can travel together in one settings value.

Every caller has to change. `Reset` should stop caching labels in `m_strLabel`. Labels come from a caption function that takes the language instead, and the MKT row still needs its own id. The PDF drawing and the pages take the display settings. Tests should check three things. Unknown ids such as -1, 99, `TEXT_COUNT` and 100000 return empty text in both languages. Chinese and English texts come back for the same id with no setup. Every id has either both texts or neither.